The random workload test for key maintenance always runs a fixed 3000 operations. That keeps the everyday suite quick, but there is no way to run the much longer workload that would catch rarer divergences from a fresh build. I want an opt-in way, set from the environment, to run it at full length without slowing ordinary runs.

RandomWorkloadEqualsAFreshBuild seeds an mt19937 with 12, then loops a hard-coded 3000 times. On each pass it picks a record in 1..RecCount() and one of six operations, and later checks the result against a fresh build. At 3000 operations the mix of operations stays shallow, so rarer orderings probably never come up. Raising the constant for everyone would make every run pay for that. A command-line flag would need changes to the test runner, and a separate long test would duplicate the body. So I read an environment variable, ORVEX_LONG_TESTS, with std::getenv. That needs <cstdlib>.

Only presence matters: if the variable is set at all, even to an empty string or "0", the loop count becomes 100000. Otherwise it stays 3000. The comment should say this so nobody expects "0" to turn it off. The seed stays fixed, so the long run is a deterministic extension of the short one and replays the same first 3000 operations. Whether CI should set the variable still needs a look.